The remote settings only cover plain FTP with host, user, password, port and folder. There is no way to choose FTPS or SFTP, switch passive mode, give a private key file or pin the server's key. Changing the settings while connected has no effect, because the old connection is reused. A failed connect shows its error box and then a second "Nao esta conectado!" box, and a download shows one more box for every ticked file. A long listing freezes the window. When the server's identity is unknown, the operator should be able to trust it from the connect button.

Today conectaFtp returns nothing and exits at once whenever the client reports Connected(). Otherwise it copies host, user, password and port into the client, connects, changes to the folder, and on an Error shows "Ocorreu um erro!" with CR and the message, then quits. Callers learn nothing about how it ended. loadRemoteFolder always shows "Nao esta conectado!" before the silent abort. downloadTicked takes a void conecta callback, calls it when not connected, and goes on to try every ticked file regardless.

There are three root causes. The early return on Connected() ignores settings that differ from the open connection, so a new host or protocol never takes effect. Because callers cannot tell that a box was already shown, each one adds its own. And FtpSettings has no fields for protocol, passive mode, pin or key file. I'll add those four fields to FtpSettings and have conectaFtp copy them onto the client. The header then needs the curl session and status headers in place of the old wait header, probably because RemoteProtocol is declared there.

conectaFtp will return a small outcome struct rather than a bool. Callers need three things: whether it connected, whether the box was shown, and the server's fingerprint when it was refused as unknown. Button1Click needs that fingerprint to ask "Confiar neste servidor?", and it offers trust only there. A bool would lose the last two. I won't have loadRemoteFolder connect by itself, since it should stay a listing step. Instead it gets a failureShown parameter that defaults to false, so other callers keep their behaviour, and Btn_CarregarClick passes boxShown. downloadTicked's conecta becomes a bool function, and it returns 0 before touching any file when the connect fails. TForm1::ftpSettings has to fill the new fields from the form.

For reconnects, the client compares its open connection against the newly assigned settings. If they match, conectaFtp reports connected without reconnecting. If they differ, it calls Quit first. FtpIdentityError must be caught before the generic Error, probably because it derives from it, otherwise the fingerprint is lost. Both catch paths still show the same box and quit. The listing calls processEvents every 4096 appended rows so the window stays responsive. The download contract also tightens: a server that sends more than the listed size fails that file, and a failed file leaves the older local copy. The listing now records the listed byte size, and -1 when it is unknown. Where that limit and the keeping of the old copy are enforced still needs a look.

Tests should cover these cases:
- A failed connect followed by a load shows exactly one box.
- A failed connect before a download shows one box, downloads nothing and returns 0.
- A second connect with the same settings does not reconnect.
- Changed settings quit the old connection first.
- An identity refusal returns the fingerprint with boxShown set.
- A listing larger than 4096 entries calls processEvents.
- An oversized transfer fails and keeps the existing local file.